The `wireLength` a routed tree reports does not always match the length the checker computes from the same output. Today the figure comes from summing each form's own pieces, or a wire plan's pieces, rather than the segments that are actually written. Where wire overlaps, or where the plan differs from the drawn segments, the two numbers drift apart and the fuzzer's length check can fail. The reported length should be the checker's figure for the written segments, printed the way the checker prints it, so that output and verification always agree.

Right now `routeNet` fills `t.wireLength` itself, and it does so two ways. For forms where `drawsConnections` holds, it calls `planLength(planWires(f.pieces, pins))`. For the other forms, it sums `length(...)` over `f.pieces`. Both add Manhattan lengths piece by piece on canonical doubles. Nothing removes overlap between pieces, and neither path reads the segments the tree finally carries. The checker reads the printed segments and measures them itself. Any wire drawn twice, or any difference between the pieces and the emitted segments, shows up as a disagreement. The comment about refined forms drawing each wire once does not cover the other forms.

I'd rather not patch each branch. I'll compute the length in one place, `canonicalize`, which already rewrites every segment to the decimals the writers print. As it does that, I'll collect the segments as `Piece`s and set `t.wireLength = unionLength(pieces)`, reusing the checker's own function from check/checkTree.h. That way the tool and the checker share one definition of length, overlaps are counted once, and `length` and `planLength` can go. I'll keep a `reserve` on the vector, since the segment count is known. I still need to confirm that `canonicalize` runs on every tree that gets written, including the `drawingOnly` path, and that it runs after `t.segments` is filled. Otherwise the length would be zero or stale.

The fuzzer should pin this down as text, not as a parsed double. I'll compare the substring after `"wireLength":` up to the next comma with `formatLength(c.wireLength)`, the checker's own formatting, so any rounding difference in printing is caught too. It is worth feeding it forms that produce collinear overlapping pieces. With those, the old sum would overcount and the new figure must equal the union.